The bigstring bindings carry buffer lengths and offsets as signed std::ptrdiff_t. On a 32-bit program a buffer can be longer than PTRDIFF_MAX, so its length turns negative once cast, and range tests and the shared equality and comparison folds then handle such buffers wrongly. Lengths and offsets should stay unsigned (std::size_t) all the way from the buffer into the shared folds, as the string side now does. Buffers of any size a program can hold should be compared and range-tested correctly. The length-given equal, compare_le and compare_be forms should accept an unsigned length.

Right now Zolt_bigstring has a free length() that casts s.size() to std::ptrdiff_t. The reader's length() goes through it, and bytes(i, n) takes signed i and n. Because of that, bytes has to rule out negative values first and then cast both to std::size_t before its bounds test. The length-given equal, compare_le and compare_be take a std::ptrdiff_t len too. The shared fold header is moving its reader contract to std::size_t for length() and for both arguments of bytes, because a 32-bit program may hold strings longer than PTRDIFF_MAX. The string reader already follows that contract, so this reader has to match it or it stops fitting the folds.

I'm dropping the free length() outright instead of keeping it and changing what it returns, because the reader can just return s.size(). Whether anything else calls Zolt_bigstring::length still needs a look before I delete it. With unsigned i and n, the bounds test becomes i > s.size() || n > s.size() - i. The subtraction only runs once i <= size, so it cannot wrap, and i + n is never formed, which keeps the existing comment about overflow true. The negative-value checks go away because an unsigned value cannot be negative. get and get16 keep their signed index for now: get still tests a single index and throws std::out_of_range.

Callers that pass a signed length, such as the OCaml stubs, probably need checking to make sure a negative value is rejected before it converts into a huge size_t. Tests should cover bytes throwing when i equals size with n at least 1, when n is one past what remains, and when i is near SIZE_MAX; a zero-length read at i == size should succeed. The length-given folds should give the same results as before on ordinary inputs.